Bank and cash-place passwords are kept as plain text in the places table today. Anyone who opens the household file or the server's tables can read them. They should be stored encrypted under a key the household shares and that each user holds, so that only a user who has the key can read a password, one place at a time.

A user without the key must still be able to edit a place's other details without losing its stored password. If that user types a new password, the save is refused.

A fresh key may be started only when no user holds one. This matters because bank passwords are the most sensitive thing the program stores.

InsertBank and UpdateBank take a four-field record: name, user name, account and password. The password goes into the mima column as typed. The home-safe test shows this plainly: after an update it expects the concatenation of mingcheng, yonghuming, mima and jine to read "家庭保险柜家pw4000000". The test also shows that the safe keeps its name while the user name and password are written. So the whole password sits in the row as plain text, and every reader of the table sees it, including the list in the bank window.

I want the password sealed with the household key and kept in a separate column, mimami, with a recognisable "bp1$" prefix. mima is left empty. Reading goes through one call per place that takes the key, ReadBankPassword, rather than the row being loaded with the rest of the details. The window can then keep passwords masked until the user asks for one.

I could encrypt with each user's own login password instead. But then a bank password saved by one user would be unreadable to the others. A single household key, sealed separately to each user, lets every key holder read the same sealed value. It also means only the key has to be handed on when a user is added. Starting a key is the dangerous step: starting one while another exists would split the household. So StartHouseholdKey refuses whenever any user holds one, and seals a new key to the starting user alone. Passwords sealed under an earlier, lost key stay unreadable. That is the honest outcome, and the window's loss note warns about it.

The edge cases are about saving without the key. If the password field is empty, the other details are written and the sealed value stays exactly as it was. If a password is typed, the whole save is refused with an error that begins with NoHouseholdKeyNote, and the name is not changed either. With the key, an empty password clears the sealed value, as the home safe shows. So an empty field means "keep" without the key and "clear" with it, and the window probably needs to make that distinction visible. UpdateBank also gains an argument between the record and the key, which the tests pass empty. I still need to confirm what that slot is for. Reading with a random key must fail, and reading with an empty key must return the no-key note.

Beyond the places code, a few other things move with this. The schema upgrade has to move existing plain passwords into sealed form. On the server it should rewrite the tables so the old rows do not linger in the files. The bank window needs masking, a show/hide button and the notes. Its tests must seed the sealed form rather than a plain mima.

In this file, the existing tests should stop depending on passwords at all. They should pass an empty password so that they need no key, and the home-safe check should drop mima from its concatenation. A new fixture should open the initial user's keys and run on both engines. It should pin down:

- the prefix, and that the plain text is absent from the stored value;
- that no row has a non-empty mima;
- a round trip with the right key, and failure with a wrong key;
- the keyless keep and refuse behaviour, with nothing written on a refusal;
- setting and clearing the safe's password;
- that a second key is refused while one is held;
- that after the key column is wiped, the new key is sealed for exactly one user and opens to the same bytes;
- that the old password cannot be read with the new key.